A formatter or colouring tool watching a compilation learns only about names, blocks, includes and resources. It never hears where each word, quoted text, file name, punctuation mark or comment lies in the raw source. Without those spans it cannot lay the text out again or colour it faithfully.

Today the Lexer tells its listener only about defined names it replaces. read_word_chars just scans into the Word's buffer and sets its length, and read_string and read_file_name report nothing. To let a tool rebuild the layout, every token needs its raw byte span in its file, tagged as word, text, file name or punctuation. I'll keep the common path unchanged. read_word_chars tests listener_ once and, marked unlikely, hands off to an out-of-line read_word_chars_heard. That function records reader.offset_here() before scanning and reports only if the word is non-empty, because an empty scan is not a token. A small heard helper builds the span from reader.file_number, the start offset and reader.word_end(), so the end falls before any carriage return that follows.

Strings report once per concatenated piece. File names report from the opening quote through the closing one. Punctuation and comments belong to the Reader, which also needs work, and the listener comment grows to cover the wider role. Tests should pin the exact spans of adjacent string pieces, of an empty word scan (no event) and of a file name at end of input.